The convert-type options and the ISO date-time setting are handed around through process-wide globals. The session command handler, every convert wizard, and app startup write them as side effects. Overlapping wizards and sessions can leave them pointing at the wrong options or at nothing. The code that needs these values should get them from the object it works with, so nothing depends on this hidden shared state.

Right now RunSession loads the session and casts it to TConvertSession. A small RAII scope then points UConvertGlobalStore::CurrentConvertType at that session's TypeOptions, or at nullptr for other session kinds, and restores the previous value when it returns. TConvertWizard sets the same global to its own FTypeOptions in its constructor. Its destructor clears the global only if it still points at those options. TConvertApp::Construct also sets UConvertGlobalStore::IsoDateTimeText from ReadDateTimeAsIsoText. The scope handles nested stack lifetimes, but wizards don't nest. If a second wizard opens, it overwrites the pointer, and when it closes first the global becomes null while the first wizard is still open. Any reader that trusts the global then sees no options at all. I could patch this with a stack of owners, but the cleaner fix is to stop publishing these values at all.

So I'm deleting the scope helper and its use in RunSession, the wizard's set and clear, and the IsoDateTimeText assignment at startup. Every remaining reader of CurrentConvertType and IsoDateTimeText still needs a look. Those readers probably have to take the options from their session or wizard instead, and the store members may then go away. The app construction test loses its IsoDateTimeText expectation. New tests should show that running a session or opening a wizard leaves the global store alone, while conversions still use the right type options.